The archive grid and the payment box load every result column for each selected row, and they read the snapshots too, even though they show only a few fields. For a year-long or all-unit selection that is a lot of wasted reading. We want them to read only the columns they display and still show exactly the same rows and values.

Right now resultFromColumns assumes the query returns every column of resultReadOnlyTable, in table order, and sets each member by position. readRows takes a plain function pointer, so a reader that knows which columns were selected cannot be passed to it. To read a subset, I want a reader built from the selected column names. For each name it looks up the matching RC, first in resultInsertTable and then in resultReadOnlyTable, and keeps that entry's set function. Calling the reader applies those setters by position, and every other member of ResultRow keeps its default. The reader could instead look up names on every row, but building the list of setters once per query is cheaper, and the lambda captures it by move. A name found in neither table throws ResultValueError before any query runs.

readRows must accept any callable, and a readResultColumns helper should pass the same column list both to the select and to the reader. A test should check that the grid rows match the full rows on key, grid texts, ODE, ODENO, ODETAR and EMSNO, including a month that has a payment.